CIRCLE and its callers read the statement's flags argument as raw bit numbers (1, 2, 4, 8, 16). A bad angle raises the error by the bare number 5. Tests and other statements do the same with VIEW, PSET, PAINT, LINE and image creation. To see what a call like CIRCLE(..., 2 | 4 | 8) means, or what take_error() == 5 checks, a reader has to look up the bit layout in a comment. Any mismatch between a caller and the graphics code goes unnoticed. The flags and error codes should be readable names, and the behaviour must not change.

Today CIRCLE tests its flags with bare masks. Bit 4 means a start angle was given and 8 an end angle. Bit 1 is STEP (the centre is taken relative to gfx_x/gfx_y), 2 means a colour was given (otherwise fore_color is used), and 16 means an aspect was given (otherwise mode_aspect(im->mode)). An angle whose magnitude exceeds TWO_PI, or a NaN one, calls raise_error(5). None of this is visible at the call sites, and the tests repeat the same numbers.

I'll swap each mask for a named constant with the same value: CIRCLE_STEP, CIRCLE_COLOUR, CIRCLE_START, CIRCLE_END and CIRCLE_ASPECT. Error 5 becomes ERR_ILLEGAL_FUNCTION_CALL, pulled in from frame/error_codes.h. Elsewhere I'm already giving PSET its own enum (PSET_STEP, PSET_COLOUR) next to its declaration, and VIEW, WINDOW, PAINT, LINE and image_create get named flags the same way. Per-statement names keep each statement's bit layout separate. A single shared set of "STEP/COLOUR" names would hide that the bits differ between statements. Where the CIRCLE constants end up being declared still needs a check, so that graphics code and tests both see them. The error code goes in one shared header because every module raises the same codes.

The values must not change, because compiled callers and the translator pass these bits. CIRCLE_STEP has to stay 1, CIRCLE_COLOUR 2, CIRCLE_START 4, CIRCLE_END 8 and CIRCLE_ASPECT 16, and ERR_ILLEGAL_FUNCTION_CALL has to equal 5. The logic stays exactly as it is. `full` is still true only when neither START nor END is given. A negative angle still draws a radius line, and NaN is still refused by the `!(x <= TWO_PI)` form. The order of the early returns and the point where draw_color is set stay put.

Callers need updating too. The circle tests, the random bad-input test, and any statement code that builds these flags should use the names rather than numbers. The header comments that spell out bit positions should describe the named flags instead. The existing tests pin the behaviour: they check that the error for bad angles equals ERR_ILLEGAL_FUNCTION_CALL, and that arcs, radius lines, viewport culling and STEP from a far cursor give the same pixels as before. Since only spelling changes, all of them should pass unmodified apart from the names.